The ADVtunner menu entry opens only a placeholder window today. The tuner model and its sweep exist, but the program never wires them to its shared link, scheduler and port. Users should be able to open the tuner from the menu and start a sweep over the program's link. Start should be refused while another data exchange runs, and closing the port or losing the link should end a running sweep.

Right now the sweep end-to-end test does all the wiring itself. Its local Host struct forwards Communication, form1_visible and port_closed_ui. SetUp seeds the drive, adds the default engines, gives the form and scheduler the host, sets the sweep activity and link_closed, connects link_lost and opens the pty. Only the test knows this wiring. Program holds no tuner at all, so the window cannot do anything real. I'm moving this wiring into Program through a TunerModule that acts as a port-close listener. Program then sets the sweep activity, link_closed and capture_running, and connects both link_lost and device_error to TunerModel::link_lost, since a port that fails leaves nothing that can pass. capture_running also counts scope_phase, so a capture counts even before the scope window registers. The row table gets a real window factory.

The other tuner link tests would need the same local wiring, so I'm pulling it into a shared TunerLinkTest fixture with a wire_tuner() helper, probably in tuner_link_test.h. SweepE2e then only connects its analysed counter and calls wire_tuner(). The order matters here: the counter has to be connected before the link opens. A new in-program test should pin down several things. Without a port, Start gives "Please Set the Communication first!". While scope, bulk or download is active, Start gives the busy message and leaves tuner_active at 0. A clean start sets tuner_active to -1 and shows "Acquiring". Closing the port sets it back to 0, shows "Finished" and unticks the unlock box.